The monitoring tracer registers an instruction callback, but it only checks its arguments and returns None. Because of that, assignments to variables in recorded code never show up in a trace. The instruction (line) events need to turn stores to local, closure and global variables of recorded code into assignment records. After a short warm-up, recording must not keep slowing down instructions that are not stores or that belong to code outside the recording.

Right now `instruction_callback` parses its two arguments with `py::parse_args`, discards them and returns None. That makes every instruction location of every code object call back forever and achieves nothing. The real work now lives in `Monitor::on_instruction`, which returns None or DISABLE, or null with an exception set that belongs to the program. So this wrapper's job is narrower: get the code object and the offset into that method cheaply and correctly, then stay out of the way.

This callback is hot, so the common case needs no parser. I take `args` directly when there are no kwnames and exactly two positionals, and fall back to `py::parse_args` otherwise. The fast path skips the parser's checks, so I validate the types myself. The code argument must pass `PyCode_Check`, and the TypeError names `Spec.function`. The offset must be an int from 0 to INT32_MAX. A non-int, a negative value or an overflow all become the same TypeError about 'instruction_offset'. I clear any pending error from `PyLong_AsLong` before raising it, so an OverflowError does not leak. The narrowing to int is only done after the range check.

The call runs inside `error_reporting::panic_boundary`, mirroring `event_callback`. A panic disables events and answers None instead of breaking the program. A test should cover several things. Stores in recorded code should produce assignments, and non-store or unrecorded locations should get DISABLE. Keyword calls should still work. Bad code or offset arguments should raise the TypeError. A panic should leave the program running.